The interlock tests check the "only" rule (it needs "Combined result" to be checked, not just enabled) in a separate test that tries just two hand-picked combinations. The bracket test already covers every row combination. The rule should be checked across all those combinations in one test, so no combination is missed and the two tests do not drift apart.

Right now `BracketJoinsTheRowsThatCombine` walks a table of content/name/size cases. For each case it checks that `combinedResultEnabled` and `combinedOnlyEnabled` both equal `c.combinedEnabled`, and it checks the drawn bracket. Next to it, `OnlyNeedsACheckedCombinedResult` makes two single assertions. The first uses an enabling combination with "Combined result" unchecked. The second uses a checked but disabled "Combined result". That covers the rule in only two spots, and most of it repeats what the table already walks.

I'll fold the first spot check into the loop. For every case I rebuild the states with `Checks(c.content, c.name, c.size, false)` and expect `combinedOnlyEnabled` to be false. That pins the rule for every row combination, not just one. I'll rename the test to `BracketAndCombinedBoxesFollowTheRowsThatCombine` so the name says it now covers the boxes as well as the bracket. The checked-but-disabled case has to stay covered once the separate test is gone. That holds only if the table's main states pass a checked "Combined result" and include rows where `combinedEnabled` is false. I still need to confirm how the loop builds its states before I drop that assertion.